When a displayed value has no defined result, the measurement view shows NaN or infinity, or a made-up number. That happens when the output type has no calibration row or the span is zero. Such values should show as unknown, in the same way in the summary, the live display, the log and the trend.

Today `Reading` holds `output` and `value` as plain doubles that default to 0. When the calibration for the selected output is missing (for example family 4 set to output type 0) or a span is zero, the computation still produces a double. Whatever comes out, NaN, infinity or a silent 0, flows into the text and into everything downstream. Putting a NaN sentinel in the double would keep those values spreading into formatting, so I'm making both fields `std::optional<double>`. "No result" then becomes a state the type carries, and the text shows it as unknown. I'm also documenting this rule on the struct.

Every consumer has to be reviewed. That includes the code that fills a `Reading`, the text formatting, and probably the measurement log and the trend. Existing tests must switch to `.value()`. The read-back values `outputFirst` and `outputSecond` follow the same pattern. A test should use an output type with no calibration and check that "—" appears in the summary, the display, the log and the trend, and that no NaN appears anywhere.